The test fixtures can make temporary files and read their modes, but they cannot make a socket file. Because of that, no test checks that the readers refuse a path that exists but is not a regular file. The fixtures need a simple way to put a socket at a given path so that this rejection can be tested.

Today the fixture header gives a temporary directory that is removed afterwards, plus small helpers such as stat_of and mode_of. Nothing in it makes special files. The simplest special file to get without privileges is a Unix-domain socket: bind an AF_UNIX stream socket to the path and close the descriptor, and the socket inode stays on disk. A FIFO through mkfifo would also work. I am going with a socket because the case I want is "not a regular file", and a FIFO could block a reader that opens it before it checks the type. That needs sys/socket.h and sys/un.h.

sun_path is small, so I copy at most its size minus one and keep the zeroed struct as the terminator. A long temporary path would be cut short without any warning, so test paths should stay short. The return values of socket and bind are not checked. The test that uses this should therefore assert that stat_of reports S_ISSOCK before it checks that the reader refuses the file. Reader tests that use this helper still need to be written.